On a grid's day list, pressing plain End does nothing: the grid swallows the key, so the list never moves to its last line. Plain End, Page Up and Page Down should move within the list as in any list, and the selected day should stay unchanged.

In listKey, a TVisibleDays::KeyAction::None result returns true, and so eats the key, unless the key is PageUp or PageDown. That exception is hard-coded here, while ActionForKey gives None both for a grid key with nothing to do (Left in column 0) and for plain End, which the grid does not handle at all. So End gets eaten. I could add End to the key check, but that keeps two lists of keys in step by hand. It is better for ActionForKey to report NotAGridKey for plain End and for PageUp/PageDown without Ctrl. listKey then returns false for exactly that case. Plain None falls to the default branch and is still consumed, so Left in column 0 stays inside the grid.

While I am in this file, showSignTexts' Lines branch can use ShowLines, in line with ShowRtf. I need to check that it clears the viewer and appends each line as the current loop does. Tests should cover both sides. At the model level, plain End and PageDown, and PageUp with the other modifier, give NotAGridKey. At the widget level, End and Page Up move the list's selected row, focus stays on the list, and the selected date does not change.